The merge and count commands each build their "name:line: message" failure text by hand, with the same inline conditional that drops the line number when it is zero. The file also keeps a local one-line wrapper around the shared input-naming function that adds nothing, much like the wrappers the table tool keeps. I want these messages produced in one place, so that both commands name a failing input line the same way ("path:line", or "path" alone when no line is known), and I want the redundant naming wrapper gone. Output text should not change.

Today the file has a helper, NameOf, that only forwards to program::InputName. Merge and Count call it in each failure message that names an input; Count's spool error is reported by e.what() alone. For table errors in Merge and edge-list errors in Count, each site also inlines the same expression. That expression appends ":" and the line when e.line() is above zero, then ": " and e.what(). Two copies of that conditional invite drift, and the wrapper hides that the naming really lives in program::InputName.

I'll replace NameOf with a small function, WhereIn(path, line). It takes the input name from program::InputName and appends ":" plus the line only when the line is greater than 0. The line is a long long, so the helper accepts whatever line() returns from either error type without a narrowing mismatch. Callers then just append ": " and the message. The sites that never carry a line call program::InputName directly. These are system_error in both commands, runtime_error in Count, the list-of-tables failures, and the names pushed into `names`. Giving those a line argument of 0 would obscure intent. This matches the table tool's move, which drops its InputName/OutputName wrappers for direct program calls.

Edge cases come down to the line test. A line of 0 must give the bare name, exactly as the old `> 0` check did, and a negative line also gives the bare name, since the condition is unchanged. The separator stays a single ":" before the number and ": " before the text, so every message comes out byte for byte as before. Catch order in Count stays as is. EdgeListError is still caught before the general runtime_error, so line-bearing errors still get the line.

A test should feed Merge a malformed table and Count a malformed edge list, and check the messages read "name:N: message". It should also hit a table error with line 0 and check the bare "name: message". Finally it should confirm that unreadable paths still read "name: <system message>", with standard input named as InputName names it.